The frame-order test for the first view only checks that each model gets a world transform, in the right order. Every model the rig passes in is the same empty record with no subsets, so nothing is ever drawn for it. A frame that set the world transform and then drew the wrong model, or drew nothing at all, would still pass. The test should show which model is drawn after each world transform: the hearts, the own ship, the launched missile, the maze, the other ship and the other's missile. That way a mix-up in the drawing order or in the models passed in gets caught.

Today FrameCalls walks the recording device's calls and keeps a name for each one. It names SetTransform calls by kind and names each SetTexture by its place among the view's five textures, or "another texture". It drops SetRenderState, SetStreamSource and SetFVF. The expected list for CallsInTheFrameOrder is therefore only a row of "world" entries with comments saying which model each one is meant to be. The rig hands the same subsetless ModelRecord to every slot, so the comments cannot be checked.

The rig now has separate ship1, ship2, maze, missile and heart records, passed to RunViewFrame in the right slots for each view. With those, I can give each record a one-subset fake mesh labelled with its name. A small helper, OneSubsetModel, holds the fake mesh, one zero material and a null texture, and wires them into a ModelRecord. DrawSubset goes to the mesh rather than the device, so the device's call list never sees it. The fake mesh probably writes to a shared log, where each entry looks like "own ship.DrawSubset…" and device calls show up as "Device.…". Merging the two streams is the only way to get the true order of device calls and draws.

So FrameCalls should walk fakes::SharedLog() instead. For each entry that starts with "Device.", it takes the next entry from rig.device.calls by a running index, using at() so that a mismatch throws instead of reading past the end. Any other entry becomes "draw " plus the label before ".DrawSubset". This assumes the device logs every call to the shared log in the same order as its calls vector, which I should confirm in the recording device. The test must also clear the shared log just before RunView1, so setup noise does not leak in.

Drawing a real subset adds calls the old list never saw. The model code probably calls SetMaterial and SetTexture with the mesh's texture, which here is null. I skip SetMaterial along with the other state calls. For textures, I keep only those that match one of the rig's five non-null textures. This means the "another texture" case goes away and null texture sets vanish. A null check is needed because unset rig slots are also null and would otherwise match. The lightning and glow textures are all real, so their entries stay the same.

The expected list becomes pairs: world then "draw heart" three times, then own ship, missile, maze, other ship and missile again. The two missiles share the one missile record, so both show as "draw missile". The comments say which is own (launched this frame) and which is the other's.

Other tests that use the rig keep the empty records, so they still see only world transforms, as the rig's comment says. The test pins down the exact interleaving of transforms and draws per model, and the unchanged lightning, glow and later sections.